The compression fuzz target derives the task scope from the same first byte that picks format, preset and encoding, so the fuzzer probably never reaches some task scopes, or some scope and encoding pairings. Every scope should be reachable in every combination. The header comment also promises a check on report counts that the target does not make, and it should describe the checks the target really performs.

Today `fuzz_one` reads one knob byte. Format is `knobs % kInputFormatCount`, preset is `(knobs / 8) % kPresetCount`, scope is `(knobs / 32) % kTaskScopeCount`, and encoding is bit 0x80. Dividing by 32 leaves only eight values, and the top one of those three bits is also the encoding bit. So scope and encoding are tied together: depending on `kTaskScopeCount`, some scopes probably show up with only one encoding, and if there are more than eight scopes some are never picked at all. Squeezing more bits out of the same byte would still leave the fields overlapping. The clean fix is to give scope its own byte: `data[1] % kTaskScopeCount`. The first byte then controls only format, preset and encoding.

The rest follows from that. Inputs now need at least two bytes, so `data.size() < 2` returns early, and the payload becomes `data.substr(2)`. Exactly two bytes still gives an empty payload, so that case stays covered. Existing corpus seeds will be read differently, which is acceptable for a fuzz target. The only checks here are that the policy builds and, when compression succeeds, that `is_valid_utf8(out->payload)` holds. So I am rewriting the header comment to claim just that, plus the absence of faults, and dropping the unchecked claim about report counts.